When tests step the main run loop's virtual clock forward, work that a background thread is still doing for the main loop, such as a decoder answering each microphone delivery on its own thread, is not waited for. In one long step the clock can race past later timers, so answers land at a later virtual time than the input they belong to, and inputs queue up behind the worker. Stepping time must never run ahead of outside work that has been announced. Every answer should arrive at the moment of its input, whatever the step size, so that timing-sensitive dictation tests stay reliable.

The run loop already settles work from other threads without moving the virtual clock: the test just before this one shows a late-due item waiting for the clock while a cross-thread answer still runs. That guarantee holds only for a single settle, though. When `advance` covers many due timers, for example sixty one-second deliveries in one 80-second step, it probably fires them one after another without checking whether the outside work started by the previous timer has finished. The worker then sees several inputs waiting, and its answers are stamped with whatever time the clock has reached. The rule I want is that while any announced outside work is open (`beginExternalWork` without its matching `endExternalWork`), `advance` keeps the clock where it is, waits, and drains whatever the worker posts before the next timer may fire. Waiting with the clock held between timers is better than asking callers to take small steps. Small steps only hide the problem, and the dictation code's longer waits, such as the grace a screen gives a stopped task, would still expose it.

The order in which the worker finishes matters. It posts its answer with `DispatchQueue::main().async` and only then calls `endExternalWork`. So when the count falls to zero, the answer is already queued, and the loop has to run it at the current time before it moves on. The check has to happen around every timer inside one `advance`, not only at its start or end.

The test should pin three things. All sixty answers arrive. Each answer's time equals its input's time exactly, which holds because the virtual clock does not move while the worker's work is open. The worker never sees more than one input waiting. It should run with both an 80-second step and 1-second steps, and the worker should do a little real work before answering so that the race can actually appear.